UTF-8 encoding is getting a faster path for processors with wide vector support, and part of it skips quickly over long runs of plain ASCII. The per-offset encode test never builds such runs and never places an unusual code point in the last few positions. It should check encoding against the reference for every position, both inside long ASCII runs and in mixed text.

Today the offset test builds 48 code points and puts each value from kOdd at offsets 0 through 39. It also scatters random code points below 0x800 every 1 to 6 positions. That scattering means no stretch of pure ASCII is ever longer than a few characters. A path that handles long ASCII runs separately, checking blocks of 16 code points against ~0x7F and copying them straight through, would never run that branch. Bugs where the run ends and a two-, three- or four-byte form begins would go unseen. Offsets 40 to 47 are never tested either, so the tail after the last full block gets little coverage.

I'll wrap the existing loop in a choice between sprinkled and plain input. With sprinkled off, the input is all 'a' except the one odd value. I'll make the input 150 code points long and test every offset from 0 to 149. That gives several full blocks of 16 plus a partial tail, so the odd value lands at the start, middle and end of a block, and just before and in the tail. kOdd already includes surrogates, U+10FFFF, 0x110000 and values up to 0xFFFFFFFF. These check that values above U+10FFFF become U+FFFD on both the fast and slow sides.

The unsprinkled pass draws no random numbers, but the sprinkled pass now draws more. That shifts the seeded sequence for the random rounds that follow. This is harmless, though it changes which cases those rounds cover. The test must keep requiring exact equality with ReferenceEncode, with the value and offset in the failure message.